The command line can print consumption, cost and statistics reports, but it has no way to show the company-car tax picture. That picture is the private-use benefit under the 1 % rule compared with the logbook method for a calendar year, together with the home-charging electricity an employer may reimburse tax-free. Users who run the program without a window, or from scripts, need both of these as text, CSV or JSON. They also want to try other values for the vehicle's tax data, such as list price, drive type or commute distance, without changing the logbook file. Usage and help text must document all of this.

Today `Report` takes `consumption`, `costs` and `stats`. Any other kind stops with "unbekannte Auswertung". The syntax entry for `report` allows only `--period`, `--format` and `--password-file` as valued options, plus the flags `--net` and `--gross`. The tax comparison and the home-charging statement apparently exist as computations: `CompareTaxMethods`, `ComputeHomeCharging`, `HomeChargingPrice` and the output formatters. The command line simply never reaches them.

I plan two new kinds, `tax` and `charging`, and route both to a separate function before the existing kind check. Both work on one calendar year, not on a period, so I reject `--period` there with a message that points to `--year`. I read `--year` as exactly four digits, check it falls in 1990..2100, and otherwise throw an error; without `--year` I default to the year from `ctx.shell.clock.Today()`. `--net` together with `--gross` is an error. Either one overrides the net setting taken from `EvaluationFormatOf`.

The what-if options (list price, acquisition date, drive type, CO2, electric range, commute km, user type, months, depreciation, charging price) should not be listed one by one in this file. I put them in a shared tax command-line unit that exposes the option names (`TaxReportOptions`) and a function `ApplyTaxOptions` that lays the values over a `VehicleTaxData` and returns an error text. Keeping the names in one place means the syntax entry can merge them into its option set through a small lambda, and the parser stays in step with the parser logic. One choice is whether to validate after opening the file. I want bad values caught before a password prompt or file access, so I run `ApplyTaxOptions` once on a throwaway `VehicleTaxData` first. After `OpenReadOnly` I apply it again to the data read with `ReadVehicleTaxData`. The file is never written.

The flip side is that the older report kinds would now accept these options silently, because they are registered for the whole `report` command. So before checking the old kinds, I throw "gilt nur für report tax und charging" for any tax option that carries a value. For `charging` I need a price per kWh. `HomeChargingPrice(year, data.chargingPricePerKwh)` either returns the contract price or falls back to a stored annual average. If it returns nothing, I throw an error that tells the user to pass `--price`. Whether the contract price was used, that is `chargingPricePerKwh > 0`, goes to `ComputeHomeCharging` along with the receipts, the fuel group id and the home-charging marks loaded from the logbook file. The vehicle label is make plus plate, from the options.

The usage summary and the `report` help text both need the new forms. The help has to say that the option values do not change the file and that the result is an estimate, not tax advice.

Tests should pin down the following: `report tax` with no `--year` uses the clock's year; `--year 99`, `--year 20x4` and `--year 2101` are rejected; `--period` with `tax` fails; a tax option on `report costs` fails with the only-for message; an invalid what-if value fails before any file is opened; `--net --gross` together fails; `charging` fails with the `--price` hint for a year with no stored average and succeeds once `--price` is given; and all three formats produce output for both kinds.